The figure's posing and skinning calls, such as ApplyAddPose, DeformBoundObjects, ResetPose and SetPose, take a scene pointer. Some callers pass null, and the pose should not depend on it. The aim is to drop the scene argument so these operations can be called on a figure alone, consistently in the drag tools, pose commands and tests.

Right now the inverse-kinematics drag trackers, QTrackBoneInvLine and QTrackBoneInvVert, hand their scene_ to DeformBoundObjects in End, and QTrackBoneInvLine also hands it to figure_->ApplyAddPose during SolveDrag. The rotate tracker does the same. The tests pass either the real scene or nullptr, so the pointer probably plays no part in the result. Keeping it makes every caller carry the scene around. It also implies that posing depends on scene context when it doesn't.

I'm taking the parameter out of the MBoneObj API: SetPose, ResetPose, ApplyAddPose, DeformBoundObjects, DragBoneStartTo and the rig and bind helpers. I'd rather remove it than keep an ignored default, because a default would leave callers guessing. The body of every bone method that forwarded scene needs a look so no use is left behind. In these trackers only the call sites change. They still check Failed(), and the end-of-drag order stays the same. The existing tests, such as the IK drag that leaves the other leg's skin in place and SetPose giving the same joints as MakeStandardPose, should be updated and should still pass.